In the dark appearance, the date calendar popover that opens from an occurrence's date chip does not stand out from the sheet beneath it. It blends into the window background. It should look raised over the sheet and have a visible edge, in dark mode just as in light mode.

The popover frame class that owns the chip and the onHide callback sets its frame shape to QFrame::StyledPanel. After that, drawing is left to the style. Under a dark palette, that styled panel probably fills with roughly the Window colour and draws a faint or missing border, so the calendar merges with the sheet. Tuning the palette handed to the style would still leave the result up to each platform's style. Instead I drop the styled frame and override paintEvent myself. It fills rect() with Appearance::raisedColor(palette()) and strokes a one-pixel border with Appearance::edgeColor(palette()). I inset the rect by half a pixel so the line lands on whole pixels. This needs the Appearance header, and QPainter has to be available in this file.

A test should set Appearance::darkPalette() as the application palette, open the date popover, and grab the popover's window. It should then check two things. A pixel on the left edge should have a contrast ratio of at least 1.7 against the dark Window colour, and a pixel near the top middle should be lighter than that colour. Afterwards it closes the popover and restores the saved palette.